Transfer lines on the stock transfer slip (商品调拔) are still handled as if they were issues that just skip the stock update. A quantity is read and capped like an issue, a price is read, and entering a quantity also writes a total into a table that has no price at all. A transfer only moves goods between warehouses, so a line should hold a quantity and nothing else. It should accept any non-zero number, negative ones included, and never read or change the product's stock row. That way the slip works and the stock figures stay correct.

Today the effect behind a transfer line is NoEffect, built by the factory for StockEffectKind::None, and it derives from Issue. It inherits Issue's reading of quantity and price, which probably applies issue rules such as refusing negatives or capping at the stock held; that needs a look in Issue. Its enterQuantity opens a transaction and reads the line through rules_.readLine, throwing DbError 3021 when there is none. It then writes both 数量 and 总价, the total worked out from the line's price. The transfer table has no price, so the total written and the price read have no place there. Only deleteLine and takeBack already fit: one removes the row, the other does nothing.

Overriding more of Issue would leave a transfer tied to issue pricing it never uses. I would rather derive a new class straight from StockEffect and name the kind after what it is, so None becomes Transfer in the factory. In this class readPrice and enterPrice return the empty default, so no price entry can happen.

For reading a quantity I trim the text and take the leading number with vb::ReadNumber. When that gives no value I refuse with a dedicated message. Otherwise I round the value to the decimal pattern and add 0.0 so a negative zero never reaches the books. If the rounded value is zero under the pattern, I return the empty reading, so blank text, "0", or "0.004" at two decimals change nothing. There is no stock cap, because the stock row plays no part, and negative numbers pass.

Entering a quantity becomes a single UPDATE of the quantity column, checked through checkedColumn, with no transaction, no line read, and no total. If no row is written I return the empty outcome rather than Done. Otherwise I report the quantity with zero price and total. deleteLine and takeBack stay as they are. The existing EachKindMovesTheStockItsWay case for None has to go, since that kind no longer exists.

A test should pin down the readings. Negatives, trailing junk, embedded spaces and rounding should be accepted. Zero, non-numeric text, blank text and values that round to zero should be silent. Overflowing values such as 1e309 and 2e15 should be refused with the new message. On a real transfer row, entering 0.7 and then -2.35 should store each value in 数量 and leave the product's stock row at its starting figures. takeBack inside a transaction should change nothing, and deletion should empty the table.